Several view test suites each build their own demo main window in the same way. Each one switches the fixture to demo mode, sets up a fake updater, creates a MainView titled "Harrowfen" at 1400 by 900, shows it, and provides its own helpers to open a route and show a route. These copies have already started to drift apart. The wanted outcome is one shared way to open the demo window, show a route and let it settle, used by all the window tests.

Right now the accessible-names test holds its own ViewFixture, FakeUpdateController pointer, Updater and unique_ptr to MainView. Its open(route) switches the fixture to demo, makes the state, builds the MainView, resizes it to 1400 by 900, shows it and then calls show(route). That show calls setRoute, then flush, then QCoreApplication::processEvents. The keyboard and live-appearance tests repeat the same code with small differences. The keyboard open also calls QApplication::setActiveWindow, and the appearance open takes no route and has a separate settle(). I want a single helper that the test classes inherit from (protected, next to ::testing::Test). It should offer open(route), show(route) and settle(), and keep `window` as a member so the existing calls like window->findChild keep working.

The shared open has to cover the strictest caller. Keyboard focus tests probably need the window to be active, so the helper should set the active window too. For the other suites that is probably harmless, but I still need to check. The appearance test must then call open with a route, and overview is the natural first screen. Its TearDown resets `window`, so the member has to stay reachable by name. Here I need to drop the includes that are now unused and the duplicated members, include DemoWindow.h, and inherit from testing::DemoWindow. The helpers stay: tree() and listModel(), whose comment I fix because it never mentioned the `list` argument. The existing tests are the check: every screen should still report accessible names exactly as before.